When I edit settings or language encodings, the record windows pick up the new fonts, but the language bar keeps the old list of languages, their fonts and its old height. It only catches up later. The bar should reflect edited settings immediately, the same way the record windows do.

In MainWindow::EditSettings, once LeaveRecords succeeds, a redraw lambda runs after the settings change. It walks Windows() and calls RecordView().FontsChanged() on each window that has a document. Nothing in that path touches the language bar from m_services->Bar(). An edited language encoding, font or langCtrlHeight option therefore leaves the bar showing stale entries. The lambda already captures this, so I'll add p to the capture. At its start it will call SetLanguages with &p->LangEncs() and p->Options().langCtrlHeight, then go on to the windows.

I'm putting this in the shared redraw rather than in each dialog's accept, so every settings page refreshes the bar the same way. p is checked non-null before the lambda exists, and that should stay true while it runs. That is worth confirming if redraw can be deferred. I also need to include gui/language_bar.h. A test should edit a language's font or the bar-height option and check that the bar's entries and height update without reopening the project.